When the thermal recorder is set up to print its test block, the block prints fixed placeholder depth labels instead of the echogram's real scale labels. Its text never reaches the display, and the recorder's port time-out timer is never handled. The test block should print the echogram's current depth labels and leave its text as the annotation. The time-out should fire while a byte waits, whether or not the sounder runs.

Today EchoDisplay only stores the LiveRecorder pointer. The recorder knows nothing about the echogram, so CRecorder::PrintTestBlock fills its labels with "0m", "1m" and so on. Timer 3, the recorder's 3000 ms port time-out, has no route to CRecorder::OnTimeoutTimer. I want EchoDisplay to also implement a small interface that the recorder calls back into. It hands over the scale labels from m_pProcess, or null before there is an echogram, and takes the test text into CProcessEchoData's annotation. This is better than giving LiveRecorder a pointer to CProcessEchoData, because the process object comes and goes with the view, while the display outlives it.

SetRecorder becomes out-of-line. It unhooks the old recorder when a different one is set and registers this display on the new one. The destructor stays default, because the headless run may end the recorder first and the display must not touch it then. OnRecorderTimer forwards to the recorder when there is one. The view must route kRecorder ahead of the m_Running check. Tests should cover three cases: the test block uses the real labels, the annotation is left with the test text, and the timer reaches the recorder while the sounder is stopped.